The HTML dialog loads a page into its text field and later writes that text back to disk, but it does nothing about line endings. A page stored with CR LF line breaks can come back with its endings altered after an edit-and-save or a data insert. The page should always be written with CR LF line endings, and the editor should keep showing ordinary line breaks whatever endings the file originally had.

At present, openHtmlFile hands document->text straight to setPlainText, insertData does the same with the inserted text, and saveHtmlFile writes htmlText->toPlainText() unchanged through calc::writeHtmlFile. The plain-text field works in line feeds, so whatever it returns probably uses bare LF. A lone CR may also end up treated oddly inside the field. Because nothing converts in either direction, the file on disk ends up with whatever endings the widget happens to hand back, rather than CR LF.

I'll normalise at the two boundaries. On the way in, every CR LF and then every remaining lone CR becomes LF. The order matters, because replacing lone CRs first would turn each CR LF into two line breaks. On the way out, I run the same normalisation first and then turn each LF into CR LF, so text that already holds CR LF never becomes CR CR LF. Both helpers live in the anonymous namespace next to linesOf. Doing it in the dialog keeps calc::writeHtmlFile untouched. Whether other callers of that writer have the same problem still needs a look. The rollback in insertData restores `before`, which came from the field and is already LF-only, so it needs no conversion. A test should load files with LF, CR LF and bare CR endings, save them, and check that the bytes contain only CR LF with no doubled breaks. It should also check that an insert writes CR LF.